The helper that reads visible channels while a network source reshapes them stops after a fixed wall-clock time. It says nothing about whether the reshaping finished or whether the device ever settled on the final shape. On a slow or loaded machine the window can end early or cover nothing useful. The tests should instead read until a stated end condition holds, and should fail if that condition is never reached.

ReadVisibleChannels currently loops until a steady_clock deadline built from a caller-supplied duration, and both reshaping tests pass 300 ms. A read that finds the visible list invalid just retries. Nothing checks that the sender had finished or what shape the device ended on, so the test's result depends on timing. I want the loop to end on a condition the caller supplies instead. I'll take a std::function<bool()> done and evaluate it at the top of each pass, before the validity check. If the list is invalid on that pass, I reset finished so that a done() answer taken against a list mid-change doesn't end the loop. The pass still runs the usual whole-list, maxChannels and name checks, so the last read is a checked one. A hard 20-second bound remains only to stop a broken build from hanging. Reaching it fails through EXPECT_TRUE(finished).

The callers have to change to match. For VRPN, the sender sends a final three-channel shape and sets a flag, and done is that flag plus a visible list of size 3. For OSC, a full receive buffer may drop a datagram, so the source probably needs to keep resending three floats until the test signals it to stop.